Every follow request currently looks up the source window's size increments before it checks whether a recent main-thread write is still in flight. Most requests have no such pending write, so the lookup is wasted work on a hot path. The increments should be fetched only when the landing check actually needs them.

Right now `MemberFollow::follow` calls `incrementsOf(request.source)` eagerly and passes the resulting `Size` into `FrameRecord::isLanding`. Inside `isLanding`, the increments are used in only one place: the `isLanded` comparison against the last write. That comparison is reached only when the window has a record, the record is not already landed, there is a last write, and that write is within `lifetime`. The `||` short-circuits, so in every other case the value goes unused. I don't want to move the record checks out into the caller, because that would spread `FrameRecord`'s internals across two classes. Instead I'll have `isLanding` take a `const std::function<Size()>&` and call it only at the point of comparison.

On the caller side, I'll capture `source` by value in a lambda that calls `incrementsOf`. The record is guarded by `mutex_`, which is held for the whole call, so the deferred call runs under the same lock as before. The header needs `<functional>`, and its comment should say that the increments are asked for lazily. `isPassing` keeps its `Size` parameter. A test should use a counting callable and check that it is never invoked when there is no record, when the record is already landed, or when the last write has expired, and that it is invoked exactly once otherwise.